When a dealer changes the rate on a live quote (a 1118 record answered with 1106), the server keeps the quote's old amount. It cannot read an amount from the change at all. Some desks' change records carry an amount field after the rate, and dealers there expect to be able to re-quote a new amount together with the new rate. Those desks need the server to take that amount when it is filled in. A blank amount, or a record that stops before the amount field, should still be accepted and should keep the quote's current amount. An amount that is not valid should be refused like any other malformed change.

Today changeRequest checks that the record is exactly f_.change.length long, that the flag is "N", that seq is all digits, that the ticket is a Q answer ticket and that the rate parses. If all of that passes, it calls inquiries_.changeQuote with only the rate. Inside, DeskInquiries::changeQuote finds the live quote and re-quotes with q.amount. So a desk layout that has an amount after the rate gets that amount ignored. And if the desk sends the record cut short before the amount, the length check refuses it as a bad record.

I'll find the amount with f.optionalSpot on code 118, so desks without the field get a zero-width spot and nothing changes for them. I only honour the amount when it is the last field, meaning its end equals the shape's length. That is the only position where a record that stops before it can be told apart from a truncated one. A record whose length is exactly the shape length minus the amount width counts as "without amount". Any other length is still refused. Blank or all-space amounts are cleared, so an empty string means "keep the quote's". A non-empty amount must pass DeskInquiries::validAmount, or the change is refused with kAnswerBadRecord. I pass the amount string through to changeQuote rather than resolving the quote's amount here, because the quote is only found inside DeskInquiries. That requires the new parameter there, with `amount.empty() ? q.amount : amount`, plus the new changeAmount member in the Fields struct and the header comment updated.

Tests should pin down these cases:
- a desk without the field behaves as before;
- a full record with an amount re-quotes that amount;
- a blank amount keeps the old amount;
- a record shortened by exactly the amount width is accepted and keeps the amount;
- other short lengths are refused;
- an invalid amount is refused.